When the bus drops our connection, a read or write fails with a reset or broken-pipe error, and that surfaces as an ordinary low-level failure. It should be reported the same way as a clean close ("the bus closed the connection") so users see one clear, consistent reason.

The write loop retries on EINTR and, for EAGAIN or EWOULDBLOCK, waits for POLLOUT until the deadline. Every other failure goes to whatever generic handling comes next. A peer that has gone away shows up as EPIPE or ECONNRESET, so it lands there too. The read side has the same gap. It treats only n == 0 as the bus closing, but a reset arrives as n < 0 with ECONNRESET. I will map EPIPE and ECONNRESET on write, and ECONNRESET on read, to the existing "the bus closed the connection" message and return false. Reusing that exact text keeps callers that match on it working.

The write check sits after the EINTR retry and before the EAGAIN branch, and it tests n < 0 first so a stale errno can't misfire. On the read side, n == 0 still wins as before. A positive n has already been appended and continued, so checking errno there is only reached for failures. EPIPE only helps if SIGPIPE doesn't kill the process first. That probably holds through MSG_NOSIGNAL or an ignored signal, but it still needs a look. Tests should close and reset the peer socket mid-write and mid-read, and check for the closed-connection message.